The Random-list editor fails in several ways on unusual lists. Entries beyond Latin-1 are refused with a bare "Try again!" that doesn't say which entry is wrong, even though most are just addresses that can be written in ASCII. A list file with more entries than the editor can hold loses the extra ones on save. A picked entry longer than the combo box's edit field gets cut short. Very long entries make the list views slow. Adding a pasted huge text is costly. I want each of these handled, and the GUI tests extended to cover them.

The save path now turns an address beyond Latin-1 into its ASCII form: the host becomes punycode and the rest is percent-encoded. It refuses only what has no such form, and when it refuses it reports the entry number and the start of the entry. Form1's save handler shows that reason under "Try again!". So the existing "unstorable" row in the failure test no longer fits. The entry it types there, a CJK host, is now stored happily. I switch it to a host with an empty label, which still has no ASCII form. That entry lands as the 103rd in the list, so the prompt should start with "Try again!", a blank line, then Entry 103 and a quote followed by the scheme. The other failure rows (folder gone, disk full) keep the bare kFailed prompt, so the test checks the title for all rows and the prompt separately per case.

A converted entry needs its own GUI test. After saving, the file holds the ASCII form, and the handler writes that same form back into List1 and Combo2. That way this run draws the same text the next run will read. I compare both views against the stored string, not the typed one.

For the limit I build a file with exactly kMaxRandomListEntries entries followed by a tail with mixed line endings: CRLF, a lone LF and a lone CR. The editor should show only the first batch and leave Combo2 on the last shown entry. It should tell the user once, with a message that mentions "more than 32767" and has the "Edit Random-list" title. Reopening and saving must not repeat that message. Each save must write the edited list followed by the tail byte-for-byte, so the test saves twice and compares the raw file each time.

A related edge is the file changing on disk between opening and saving. If the tail no longer lines up, writing it back would corrupt someone else's edit. In that case the save should fail with a reason naming vigilo.cfg, leave the file exactly as edited, and keep the editor open.

The random pick used to read currentText. The combo box's edit field holds at most 32767 characters, so a 40000-character URL reached the browser truncated. With a draw of 0.9 on a two-entry list the long entry is chosen, and the test asserts that the navigated URL equals it exactly. The views get a shared setup, presumably making rows uniform and measuring width only from the start of each entry. I pin that with a million-character entry. The row width lies between the advance of its first 2000 and first 2100 characters, and the row height stays under three lines. The horizontal scrollbar appears, every row has the same height, and the scrollbar range drops back to zero once the huge item is removed. These use QTRY because the scrollbar updates lazily, and I need QScrollBar included.

Finally, Add on a 300000-character pasted text should list it and empty the box without keeping per-character undo steps. Ordinary typed text must still be undoable after Add. The test therefore types a short entry, calls undo, and expects the text back in the box.